Every va_list-taking entry point (viVPrintf, viVScanf, viVQueryf, and the buffer-based viVSPrintf and viVSScanf) repeats the same steps by hand: declare a local va_list, va_copy the caller's list, run the session body, va_end, and return the status. The repetition is easy to get wrong, for example by forgetting va_end on a new path or in a new V-function. I want this copy-and-release handled in one place, so that each entry point only states what it does with the arguments and the behaviour seen by callers stays the same.

Right now each V-function declares a local va_list called args, copies params (or parms) into it, and passes &args into a lambda given to with_accessible_session or with_session. It then ends the copy and returns the saved status. The copy matters because the callee consumes the list through a pointer and the caller's va_list must not be used up. The release after the body returns is correct in every function today, but it is repeated five times across two files.

I'll add a small template next to with_accessible_session in the helpers header. It is named with_copied_args and takes the caller's va_list and a body. It does the va_copy, calls the body with a pointer to the copy, calls va_end, and returns the status. The header needs <cstdarg> for this. Each entry point becomes one nested call: the outer lambda receives va_list* args, and the inner session lambda forwards args directly instead of &args. A scope guard or RAII wrapper around va_list is the other option. I prefer the function because va_copy and va_end must pair in the same function, and a wrapper object makes that harder to reason about. One catch: inside the new lambda, __func__ would name the lambda's operator() rather than viVPrintf. So I'll capture operation = __func__ in the outer scope, which keeps the operation names in errors and logs unchanged.

Tests should check that each V-function still reports its own name as the operation. The buffer variants should still return VI_ERROR_USER_BUF for a null buffer, and the caller's va_list should remain usable after the call.